Searching large files is slower than it needs to be, because line breaks are counted across every stretch of text the scan passes, even when the file turns out to have no match at all. Most searched files contain no hit, so this counting is wasted work. Both the plain text search and the regular-expression search with a required literal are affected. Line counting should happen only for text that lies before an actual hit. Line numbers must stay correct, and a stop request must still end the scan quickly, even in very large files.

Right now `TextScanner::FindNext` walks the text a `kStretch` block at a time. It searches each block, plus `reach` bytes past it, for a candidate. If nothing starts inside the block, it checks `owner_.StopRequested()` and then calls `PassBreaks(cursor, limit)`, which counts the breaks and moves `cursor` forward. `ForEachRegexLine` does the same with `memmem` on the required literal: it calls `PassRegexBreaks` over each block it passes and sets `cursor = limit`. In both places the counting is tied to the searching. So a file with no hit pays for a full break count over nearly all of its bytes, only to return nothing.

I want to split the two phases. First a search-only loop runs with its own pointer, `from`, advancing by `kStretch`. It keeps the same rules as before: each block is searched `reach` bytes (or `literal.size() - 1`) beyond its end, and a hit starting at or past the block's end is dropped so the next block finds it again. The final block runs to `end_`, and the stop check comes between blocks. If no hit turns up, I return at once and count nothing. Once there is a hit, a second loop counts breaks from `cursor` toward it one `kStretch` at a time, checking stop before each block. The remainder up to the hit is handled as before: by the caller for `FindNext`, and by the existing `PassRegexBreaks(cursor, hit, ...)` in the regex path. Counting in blocks matters because a hit hundreds of megabytes ahead would otherwise mean one uninterruptible count. I keep the stop check inside that loop for the same reason. Counting everything in one call before returning would be simpler, but it would break the promise in the `kStretch` comment, which I update to describe the new split.

Some details need care. `PassBreaks` takes the cursor by reference and advances it, so that loop needs no explicit step. The regex loop advances `cursor += kStretch` itself, which suggests `PassRegexBreaks` leaves it alone; I should confirm that before relying on it. Blocks are counted only while `hit - cursor > kStretch`, so the last partial run always goes through the existing path. When stop arrives during counting, I return nullptr even though a hit exists. That is acceptable, because the scan is being abandoned anyway.

One thing still needs a look: whether any caller of `FindNext` reads `cursor` or the line count after a nullptr return. The old code already stopped counting short of `end_` on a miss, leaving `cursor` at the start of the last block. With this change it stays where the call began. I expect callers only care about counts on a hit, but I should check.

Tests should cover several cases: a file many stretches long with no hit still reports nothing; a hit several stretches into the file gets the right line number; a hit straddling a stretch boundary is found exactly once; a CR/LF pair split across a block boundary is counted as one break; and a stop during the counting phase ends the call promptly, in both the plain and the regex literal paths.